Loading a map, whether from an image or from the random generator, currently also places the tanks and fills the turret pool, so reading a map changes live game state as a side effect. I want loading to only record what the map lists: terrain plus its start marks and turrets. Tanks and turrets should be placed from that record only when a match starts. Every turret in the list should get a slot, leftovers from an earlier map should be cleared, and the per-map grids should be rebuilt each time, because the tests load many maps one after another.

The image-map tests call load_map_from_image and then check three things: tank positions (tile centre, tile*32+16), turret slots filled column by column, and turret_index_grid values. That only works today because the loader places things itself. Once loading just fills map_things and the grid, those checks fail until something spawns the things. The header now declares spawn_map_things and init_match calls it first. Calling the full init_match from these tests would also compute the palette and set up the tanks, which these tests don't need, so I'll call spawn_map_things directly right after each successful load.

In the turret test, turrets[7].alive is set to 255 beforehand to stand in for a leftover from an earlier map. spawn_map_things clears every slot to 0 before filling from slot 0 upward, so that expectation still holds. The 256-turret test expects turret_count to be 256 and a grid value of 256 at (16, 15). Spawn writes turret_count + 1 into the grid, so the last slot, index 255, gives 256, and the static_assert guarantees the pool has room. The test that reads newer BMP headers continues past refused images before loading, so spawn only ever runs on maps that actually loaded. That matters because spawn sizes the new grid from map_w and map_h. The start-marker loop loads several maps in a row, which exercises destroying and recreating turret_index_grid each time.

The fuzz harness, the random-map checks and the tank-placement test also need the spawn step, and TankPlacement's setup moves to create_map_grid. These tests should pin three things: tanks centred on their start tiles, turrets taking slots in the order the map lists them, and terrain codes unchanged by spawning.